Some readers, such as the one that takes a photo's EXIF date, open files directly and read only the first few kilobytes. A named pipe in the list can then block them. On Windows too, they should read a file piece by piece, refuse anything that is not a regular file, and stop as soon as they have enough.

This file already has ReadOpenedRegularFile, which opens a path, checks that it is a regular file and hands the HANDLE and the expected size to a callback. ReadRegularFile and ReadRegularFileHead are built on it. Neither suits a caller that feeds an incremental parser such as the EXIF loader. The first reads the whole file into memory. The second needs a fixed count given in advance. The caller cannot know that count, because it stops once the loader has the segment or refuses more. So I add a third reader on the same helper. It reads into a stack buffer of kFilePieceBytes with ::ReadFile and passes each piece to take. It ignores the expected size.

The loop ends in three ways. A zero-byte read means end of file, and the result is Read. A false answer from take also gives Read. A ReadFile failure gives SystemFailure(GetLastError()). Unlike the POSIX version, there is no EINTR retry here. A test should check several things: the pieces, joined, equal the file; an empty file never calls take; stopping early still reports Read; a directory or pipe comes back NotRegular without blocking.